Every time the device list is built, the system console's terminals are worked out again from sysfs. The console is fixed at boot, so this repeats work on each listing. A background scan thread and the window may also ask for it at the same moment. The console list should be read once for each sysfs root and then reused. It must be read again when the root changes, as tests do. Concurrent callers must always get the same complete answer. Reading a sysfs attribute should also stay small and bounded.

Right now ConsoleDevices builds a fresh vector on every call. It reads s_sysfsRoot + "/class/tty/console/active" through ReadAttribute and maps each name to a device number. ReadAttribute opens the file with std::ifstream, takes the first line with getline, and only then trims it to 256 characters. The console does not change after boot, so the repeated reads are wasted. The scan's thread and the window's listing can both reach this code, so any cache I add has to be shared safely between them.

I'll keep a file-scope vector with a "read" flag, both guarded by one mutex. ConsoleDevices takes the lock, returns a copy if the list is already filled, and otherwise clears it and fills it. SetSysfsRoot takes the same lock when it changes s_sysfsRoot and clears the flag, so a new root is read afresh. The root string used by ConsoleDevices is then never changed under it. A missing or empty active file is cached as an empty list until the root changes. That fits a console chosen at boot. Returning by value keeps callers off the shared storage.

In ReadAttribute I'll replace the stream with open using O_CLOEXEC, a single read into a 256-byte buffer, and close. The line is cut at the first newline, or the whole buffer is kept if there is none. This bounds the read itself, not just the kept text. It also probably keeps the descriptor from reaching child processes started while a scan runs. A failed open or a read of zero bytes still gives an empty string.

The header comment for ConsoleDevices needs to say the list is read once per root. The existing test writes the console file after the fixture has set the root, so it now has to set the root again before checking the list. The test should pin down that resetting the root triggers a fresh read.